Files written by our registry text reader and writer don't match the Windows registry editor. For hex(1), hex(2) and hex(7) values we write the device's raw bytes, which are the host's 4-byte WCHARs, so regedit and other tools misread them. Going the other way, a regedit export is UTF-16 with a byte-order mark, and we can't read it at all. String data in hex form should be UTF-16LE in both directions, with characters converted. The reader should also accept regedit's UTF-16 exports as they are, including non-Latin names and characters outside the BMP. Nothing should be silently lost.

Today the formatter writes string-typed values in hex form using the bytes the device stores. Characters here are the host's wchar_t at 4 bytes each. An empty REG_MULTI_SZ therefore comes out as hex(7):00,00,00,00, which is one 4-byte zero. The reader reverses this, so hex(7):41 followed by eleven zero bytes becomes 12 bytes of data. That is self-consistent, but it is not the registry editor's format. Regedit means UTF-16LE for hex(1), hex(2) and hex(7), and a file exchanged with it is garbled in both directions. The reader also assumes 8-bit text, so a regedit export, which is UTF-16 with a BOM, fails before any section is parsed.

I could keep our 4-byte form and mark it with a header, but that defeats the point of reading and writing regedit's files. Instead I will convert at the boundary only. The device keeps its host WCHAR data. In text, the string types become UTF-16LE. Code points at or above 0x10000 become surrogate pairs, and on reading a high surrogate followed by a low one combines into one host character. For a whole file that starts with a UTF-16 BOM, I will decode it to UTF-8 first and then run the existing parser unchanged. Both byte orders can be honoured at that step.

The edge cases decide where strictness goes. Some host data can't be expressed in UTF-16: a length that isn't a multiple of sizeof(wchar_t), a code point above 0x10FFFF, or a high surrogate followed by a low surrogate stored as two separate characters, which would read back as one. For these I won't refuse or mangle the value. I'll write the device's own bytes after a comment line, "; the next value's data are the device's own bytes", so a round trip keeps them. In hex data read from text I'll be lenient: a lone surrogate stays a character of its own, and an odd trailing byte stays a byte. The BOM-prefixed file itself is different. If it is not valid UTF-16, with an odd length or a lone surrogate, the parse should fail with an error, because guessing would corrupt names and quoted strings. The header comment describing the format has to change to say all of this.

Only the string types change; hex data for other types stays as bytes. The existing test for the writer's layout changes its expected Multi line to hex(7):00,00, one UTF-16 zero. The lenient-reader test changes its input to hex(7):41,00,00,00,00,00 and compares the data to the host bytes of the wide string "A\0" instead of checking a byte count.

A new test should build a real regedit-style export in memory. It needs a little-endian BOM, a section path with Cyrillic and a quoted value whose text contains U+1D11E. It also needs a hex(2) value and a hex(7) value whose bytes include a surrogate pair. The test should check that the key can be found by a differently cased Cyrillic path; the lookup probably already folds case, but that is worth a look. It should also check the value names, types and decoded host data, and that saving again writes hex(2) back as the same UTF-16 bytes.

Finally, two bytes of BOM followed by a lone high surrogate must make ParseHive report an error.